Seeking around the show, including backwards, has to restore earlier states quickly, and restoring probably means keeping copies of the whole show state. Today the snow field stores a full byte for every 2 × 2 pixel cell and moves flakes one cell at a time. That makes it bulky to copy and slow to replay. The snow must look and behave exactly as it does now.

The snow field keeps one byte per cell in a flat array of snowRows × snowColumns, which is 384 × 512. Each fall() walks every cell between snowFirstColumn and snowLastColumn, from snowLowestRow up to row 0. When a cell is set, it sets the cell snowFallRows(column) rows lower and clears the original. A seek that restores a stored state and replays frames would copy that array for every snapshot and run this per-cell loop on every replayed frame. A flake needs only one bit, so I want to pack each row into eight 64-bit words, with column 0 in the lowest bit of word 0. A field then becomes an array of such rows: an eighth of the size and cheap to copy. I considered a sparse list of flakes. I rejected it because it would change how overlapping flakes merge, which today simply happens when a flake is set onto an occupied cell.

For fall() I want to build constexpr masks once. One mask holds the columns that move at all. The others group the columns by fall speed, so all flakes of one speed in a word move together with a mask and an OR. I still walk the rows from the drift upward, which means a flake that fell this step is never moved a second time. The OR keeps the merging behaviour. Naming the slowest and fastest fall speeds as constants lets snowFallRows and the bounds static_assert share them instead of using the magic snowFallRows(2). A second assert that 512 splits into whole words guards the layout. addFlake, flakeAt, reset and drawFlakes all need rewriting against the bits, and the old cellIndex helper goes away. Tests should check that a seeded run still matches the old per-cell result, and that columns 63 and 64, which sit on either side of a word boundary, and the fixed edge columns behave correctly.